Reading a scratch output file back always starts from its first byte, so a writer that wants only the tail, say everything after a header or after an earlier copied part, has to take it all. Allow reading back from a given byte offset to the end, and report failures with a reason.

Today ReadBlocks flushes the buffered writes and then calls std::rewind on the stream before reading READ_BLOCK-sized blocks until the end. Because of the rewind, the start is fixed at byte zero, so any caller copying a scratch file into another output takes the whole file. I want the caller to name the byte to start at. The public ReadBack template and the private ReadBlocks both take a long `from`, and ReadBack passes it through. Every existing ReadBack caller then has to be updated, probably passing 0 to keep what it does now.

I am replacing rewind with std::fseek to `from` and SEEK_SET. Unlike rewind, fseek can fail, for example on an offset it rejects. So I clear errno first. On failure I record it through Fail(errno) and return false with Reason("read back"), the same way a write failure is reported. The header comment needs to say "from byte `from` to its end". A test should read back from 0 and from a middle offset and check that only the bytes from that point on reach `take`. It should also pin down that a seek failure returns false with a reason naming the path.